Several receipt texts have more than one copy. The receipt window and the clipboard copy each spell out the same captions, such as "Recibo de sueldos de:" and "Puntaje", so a change to one can leave the other behind. The window also decides where each total's amount goes by which total it is, not by the column the totals table assigns it, so the two can drift apart. The explanation and money-text helpers are used from many places but sit outside the texts namespace. The wanted outcome is one home for every receipt text and total column, so the window, the copy and the JSON output always agree.

Right now the receipt window builds its captions from string literals. Label18 says "Recibo de sueldos de:" and Label12 says "Puntaje". The rows for the clipboard copy repeat the same words, along with the column headings Código, Cantidad, Concepto, Haberes and Descuentos. Nothing ties the two sets together. In refreshFromSheet, each total is placed by hand: thaberes is fitted between kConceptRule and kEarningsRule with its right edge at 5355, and tdescuentos and liquido are fitted between kEarningsRule and kTableRight ending at 6475. That hard-codes which column each total belongs to. texts/totals.h already knows this through totalText(total).column(Presentation::sheet).

The explanation box's text has a similar problem. explanationOf calls an unqualified explanationText, and the JSON writer calls appendMoneyText, appendExplanationText, ruleName, explanationFields and ExplanationField without any namespace. These are receipt texts like the totals and cell texts, so they belong in the texts namespace, in a header of their own. Every user then names them the same way.

For the captions, I want shared constants for the teacher and points captions, and for the table headings the copy uses. The window and the copy should read the same constants. In the window I wrap them in qs. In the copy, textCell takes them directly. I'm leaving "Ptos. Comp Básico" on Label2 and the accessible name of docente ("Recibo de sueldos de", without the colon) as they are. Neither one has a duplicate that this work touches. Label11 still starts with no text.

For the totals, I considered a table inside the window that maps each Total to its rules and edge. That would just be a second copy of the totals table. Instead, a small lambda fitTotal asks texts::totalText(total).column(Presentation::sheet) for the column. Haberes gets the earnings span and 5355. Anything else gets the deductions span and 6475. The three calls pass Total::haberes, Total::descuentos and Total::liquido with their tops. For today's table this gives the same positions as before. If the table ever moves a total, the window follows it.

The namespace move affects everything that calls these helpers. That includes the JSON and text writers, the copy rows, the accessibility and explanation tests, and the benchmark. Each needs the new include and the texts:: qualifier. The window and the writer also include the captions header. I still need to check every build target for unqualified calls that would now fail to compile. Some call may have worked only because of argument-dependent lookup on Money or Explanation, so I should confirm each one resolves to the texts:: version. explanationOf for the totals (-1, -2, -3) and for ordinary lines keeps its current logic. Only the qualification changes.

For tests, the existing TotalsOfTheWindowAndTheCopyFollowTheTotalsTable case is the main one. It checks that each total's amount sits to the right of the haberes rule exactly when its column is not earnings. It also checks that the copy has a row with the caption and the plain money text in the matching column. It should keep passing with moneyText now qualified. I'd also check that the window's Label18 and Label12 text equals the copy's first and third rows. That pins the shared caption. The accessibility test should still match the focused line's description against texts::explanationText.